Several widget test suites each carry their own copy of the same scaffolding: installing the font substitutions, resetting the assessment record before each test, checking after each test that no top-level window is left open, mapping a page name to its factory, activating a window, listing the checked buttons, and reading back the stored personal data and answer codes. The questionnaire test is one of them. These copies are starting to differ, for example in how long cleanup waits for windows to close. The questionnaire test should rely on the common test support, so every suite sets up and checks pages the same way.

The questionnaire test is a plain QObject. It installs font substitutions in initTestCase, sets record_ to freshRecord() in init and then fills Q1 to Q19 with the Untouched marker. Its cleanup uses QTRY_VERIFY2 to wait until visibleTopLevels() is empty. It also defines its own storedPersonalData and storedCodes, and a startPage helper. That helper picks a factory with a nested ternary and can optionally activate the page through activateWindow and qWaitForWindowActive. pageState collects the checked buttons itself. Every _data function declares its columns one QTest::addColumn at a time. The accessibility test repeats most of this, and the other questionnaire-related test has its own field tables, so the duplication is wider than this one file.

The shared test support now provides a WidgetTest base. Its initTestCase installs the fonts, its init resets record_, and its cleanup clears the Messages hook and waits up to 2000 ms for top levels to close. Alongside it come pageFactory, activate, checkedButtons, storedPersonalData and storedCodes. So I plan to make TestQuestionnaire derive from WidgetTest and drop its own initTestCase, cleanup and record_ member. I keep an init that calls WidgetTest::init() first and then writes Untouched into the answer codes, because the questions tests depend on that marker. I delete the local storedPersonalData and storedCodes outright, since the shared versions have the same signatures and bodies, and the tests can use them without any changes. The comment on DefaultsStored then just points to storedPersonalData() instead of explaining the "-" and "#n" encoding a second time.

startPage becomes a call to host.start(pageFactory(name)) followed by activate(page), keeping the same qWarning when activation fails. The activate flag was only passed as false by choicesShowTheirColours. So I remove the parameter and have that test call host.start(pageFactory(page)) directly. That keeps its current behaviour of grabbing the page without activating it. A two-mode helper used for one call is less clear than calling the factory directly in that one place. pageState keeps its line-edit texts and appends checkedButtons(page). The result is the same list as before, assuming findChildren order is unchanged.

There is one behavioural edge to note. The old ternary treated any unrecognised name as QuestionsQ11toQ19Page, while pageFactory calls qFatal on an unknown name. Every page string in these data tables is one of the three questionnaire pages, so nothing should change, and a typo will now fail loudly instead of quietly testing the wrong page. The cleanup is a little different too. The wait now has an explicit 2000 ms limit, and the Messages hook is cleared after each test. If any test here relies on a hook carrying over into the next, that would break, and it still needs checking. Clearing it is the safer default anyway.

For the _data functions I switch to addColumns<...>({...}), probably a variadic helper in the shared support whose exact form I still need to confirm. The notes that used to sit beside individual columns, such as focus, choices, codes and choice, move into comments above the call, so the information is kept. With the Fonts.h include no longer needed here, it can go.

For testing, the whole suite should pass unchanged. Each row still checks the same message, focus, stored personal data and answer codes. The questions tests should still see Untouched in codes that were never written, which confirms that the base init runs before the marker is filled. choicesShowTheirColours should still sample the right colours from a page that was never activated. cleanup should still fail whenever a message box or page is left open.